The game's guns still go by real-world firearm names. Mauser, Luger, Colt, Enfield and Thompson turn up in the model constants, the tooltips, the shop panel and the code comments. We want every model to carry an invented name instead: the Mauser rifles become Sorrel, the Luger becomes Sable, the Colt family becomes Moor, the Enfield becomes Bracken and the Thompson becomes Halberd. Nothing else should change. Stats, prices, pictures, animations and the stat layout in tooltips must behave exactly as before, and the item tests should check the new names.

Today the weapon models are named after real guns throughout. Examples are the pistol_model constants PISTOL_LUGER, PISTOL_COLT, PISTOL_COLT_K and PISTOL_COLT_TRAINING, the rifle constants RIFLE_ENFIELD, RIFLE_MAUSER and RIFLE_MAUSER_K, and MACHINE_THOMPSON. They key the STAT_ROWS table, the picture lookups in Pistol_Picture and Slot_Picture, and the model checks in Calculate_Anim. Tooltip text shows them too. The item tests expect strings such as "COLT-K^…" and "MAUSER-K^", and they seed the shop panel with "ENFIELD". Moving to invented names is a naming change across the board, not a behaviour change.

I want a plain rename, keeping each constant in its enum position. The numeric model values are what sit in player_inv_value, pickups and probably saved levels. Calculate_Anim also relies on ordering: it treats any rifle value from RIFLE_HUNTER to the last Mauser variant as one group. If the renamed constants keep their places, that range check means the same thing under the new names (RIFLE_HUNTER to RIFLE_SORREL_K). I could add new constants and alias the old ones, but that leaves the real names in the code, which defeats the purpose. Renumbering would break stored values for no gain.

STAT_ROWS keeps every number as it is. Only the model key and the comment about the rifles change ("Sorrel rifles are priced above the Hunter"). The comment on Unlimited_Pistol now speaks of a training Moor. In Slot_Picture the local flag called enfield becomes bracken, so the old name is gone from locals too. Every picture and animation index stays the same. Wherever the display name text is produced also needs the new spellings, and I still need to look at that. The tooltip for the training pistol shows just "MOOR", just as it showed "COLT" before, so the training variant keeps sharing the base display name.

In this test file the changes follow from that. The price test picks up RIFLE_SORREL and checks the same 2500, and it sets mouse_inv_value to PISTOL_SABLE and checks the same 1000. This pins the point that prices depend on the model's row, not its name. The tooltip cases switch to PISTOL_MOOR_K, PISTOL_MOOR_TRAINING and RIFLE_SORREL_K, and the expected text starts with the new name. The stat segments after each "^" stay byte-for-byte identical, so any change in the stat values would still show up. The shop panel test gives RIFLE_BRACKEN, copies "BRACKEN" into counter[2].word, and expects the pip bars and values to be unchanged after the name. The buffer-bounds test gives PISTOL_MOOR.

One edge case is name length. The buffer test fills most of counter[2].word and then checks that the weapon text stays inside it. The new names are the same length as the old ones, with Moor/Colt, Sable/Luger, Sorrel/Mauser and Bracken/Enfield each matching. The exception is Halberd, which is one letter shorter than Thompson. So no appended text grows, and the bounds test keeps the same margin. The shotgun cases (SHOTGUN_FARMERS, SHOTGUN_COMBAT) and PISTOL_WESTON are invented names already and stay untouched.

The tests elsewhere follow the same pattern. The weapon stats test swaps constants and keeps every expected number, and that is the real guard against a careless rename. Finally I will search the whole project for the old spellings, in any case, to catch level data, string tables or comments that still mention them.